When an auto-saved product cannot be copied into the archive folder because the disk is full, the user is told the folder is missing, which sends them the wrong way. The message should say the disk is full, the log should record "disk full", and no half-written or set-aside copy should be left in the archive.

Today, when MediaSave fails to copy a product into the archive folder, the only wording the user sees is the one about the chosen auto-save folder. That wording fits a missing folder. A write that fails for want of space ends in the same message, so the user goes looking for a folder that is there. The write path now reports "disk full" through the write-aside helpers, and platform::saysDiskFull can recognise that wording. So the archive copy should check the failure reason and give a message that says the disk is full, along the lines of "yet the disk is full". It should also log the reason with ": disk full", the same way the refresh and emwin paths do.

The test belongs in the existing ArchiveCopy test, next to the missing-folder case. It mounts a small disk over the archive folder and fills it. Then it checks that exactly one message appears and that it names the full disk, and that galecrest.log gains ": disk full". It also checks that neither the target file nor its asidePath copy is left behind. When mounting is not allowed, the test skips that block quietly instead of failing.